Removing pending or delivered notifications returns before the change happens. If the application dies right after asking, the removal can be lost, and the notification may still fire or stay listed. The system keeps such a request once asked, and this centre should too.

Today the four removal methods (removePendingNotificationRequestsWithIdentifiers, removeAllPendingNotificationRequests, removeDeliveredNotificationsWithIdentifiers and removeAllDeliveredNotifications) hand their work to the centre's serial queue with dispatch::async and return at once. The centre lives inside the application. A process exit between the call and the queued block means the removal never reaches disk. I want these calls to wait until the work has run on the queue, while every other method stays asynchronous. The header's thread comment has to say so, because it currently promises that every method returns without waiting.

I'll add a private helper, onQueueAndPersisted. It runs the task directly when queue_->isCurrent() and otherwise uses dispatch::sync. The isCurrent check matters because a completion handler runs on the queue and may call a removal, and a sync onto the current queue would deadlock. This does not deadlock in general because the centre's queue itself never waits on anyone. The delegate runs on the delivery queue, not the centre's queue. I still need to check that removeDelivered and the pending-removal path really write to disk inside the block. A test should check that a removal is visible once the call returns, and that calling a removal from inside a completion handler does not hang.